A power cut or crash while mail is being archived into the outbound can lose mail. The archiver child writes the new archive, a flow file may announce it, and the loose packet is then deleted, but nothing makes sure these writes have reached the disk first. After a power failure, the archive can be truncated or missing while its packet is already gone. The packet should only go once the mail it holds is safely on disk.

Today AddToArchive runs the archiver through platform::RunProgramArgs on the staged archive. It renames things into place, calls announce() if one was given, and then deletes the leftover packet with DeleteFile. Each step assumes the earlier writes are durable, but the kernel may still hold them in cache. The archiver writes in a separate process, so this process has no descriptor for that data. It also does not know which file system the archive is on. For that reason I tell the durability layer about the staged path before the child runs (NoteChildWillWrite) and after it (NoteWrittenPath). That gives it the device, so a later Sync can syncfs it. It also lets the crash simulator follow the child's write.

I sync at three points. The first is right after a successful run, meaning started is kDosOk and exit_code is 0, because the new archive is about to replace the one already sent, whose packets are gone. The second is before announce(), so that the archive is under its name before a flow file names it. The third is just before the packet is deleted. I use SyncWrites rather than fsync on single files because the archive is a file we never open, and the order of renames counts as well. Other deletion points, such as processed packets, handled messages and unpack moves, need the same barrier. Tests with the crash simulator should show that after a cut at any point, either the packet or a complete announced archive still exists.